Replace All on a long document freezes the window while it searches, because the whole search runs on the window's thread. Long documents should be searched in the background, with the replacements applied only when the search is done, as one undo step. If the user edits the document while it runs, the stale result must be dropped rather than applied to text it no longer matches.

Today ReplaceAll works out every occurrence synchronously on the window's thread. Search converts the document to UTF-8 and maps byte positions back to UTF-16 through Utf8Offset and Utf16Length. The search rules now read UTF-16 directly, and the highlighter already hands long documents to a TBackgroundWork above kWorkerUnits. I'll do the same for Replace All. Below that threshold I keep the immediate path. Above it, the search runs on a TBackgroundWork owned by TFindReplace, named ReplaceAllWork so a test can find it. Both paths feed a shared Replace(matches, replaceText, inSelection, selectionStart, selectionEnd). That function applies the ascending matches in one undo step and reports the count, so the two paths cannot drift apart.

The risk is that the document changes before the worker's result comes back. A TInputRevision watching the document lets me compare the revision at delivery with the one at launch and discard the result on a mismatch, with no notice. The header needs the TextSearch include, because the matches are TTextMatch.

A test should pin down several things. A long text containing surrogate pairs must be replaced correctly. The work must be busy after the click. The notice must give the right count. A single undo must restore the text. An edit made mid-run must leave the edited text untouched and the notice empty.